The test helpers define the same small utilities in more than one place. Two test sources each carry their own copy of the screenshot-folder logic and of the top-down pixel reader. Each copy builds the build/screenshots path and creates the folder its own way. There should be one shared definition of each, used by every test that saves screenshots or reads pixels, so the copies cannot drift apart.

This file defines `ScreenshotPath`, which returns a CString. It takes the running exe's folder, appends "..\\..\\screenshots\\", creates that folder and joins the name on. It also defines `PixelAt`, which reads an ARGB pixel with y counted from the top. The program-window test has its own `PixelAt` and assembles the screenshots path inline from `bin`. The shared test-files module already has an identical `PixelAt`, so the copies here and in the program-window test only duplicate it. The cleanest home for the path helper is WindowShot, next to `SaveShot`. The program-window test already includes that header. I'll make it return std::string so it doesn't pull MFC into non-MFC code.

Here I delete both local definitions and include WindowShot.h. `SaveWindowShot` has to pass `.c_str()` to `_SaveFile`, because it now gets a std::string where it used to get a CString. The header drops its two declarations and includes TbTestFiles.h instead, so callers still find `PixelAt`. The new version should use the length `GetModuleFileNameA` returns rather than assume a terminator. A quick check should confirm that a screenshot still lands in build/screenshots and that `PixelAt` still reads rows from the top.